Several model benchmarks each carry their own copy of the start-up sequence and the hand-filled model load request. The copies have already drifted: the folder string differs between benchmarks. Benchmarks should start the model system and load models in one consistent way.

Right now BM_ReadCharacterModel calls kit_init_char_code_settings, kit_init_sine_table, kit_set_headless_device_for_tests and MV1StartModelSystem itself. It then fills an MV1LoadRequest field by field: params from MV1GlobalLoadSettings, image and imageSize from the generated file, and a path, name and folder. The make-and-free benchmark does the same, but with the folder "/bench" where this one uses "bench/". I want both setup steps in a shared bench header. Then each benchmark calls one start function and builds its request from the file bytes, and the request can become const. I prefer a small helper over a benchmark fixture class because the benchmarks are plain functions and only share these two steps.

The request only points into the file's buffer. The vector must therefore stay alive for as long as the request is used. Declaring the file first and passing it by reference does that, but the helper must never be handed a temporary. The shared helper forces one folder value for both benchmarks, and I still need to check which one the loader expects. A quick check should confirm that MV1ReadModelFile still returns a valid handle in both benchmarks.